When the program reads text aloud, the editor shows nothing of where the speech has got to, so a listener cannot follow along. Words in the editor should be marked as they are spoken, during ordinary and repeated reading. Users need a menu option to turn this on or off, and the choice should be remembered between sessions.

At the moment the main window header declares the speech control, the reading and tracking controllers and the repeated-reading window. It has nothing that knows about the editor's words while speech plays. The reading host interface gives features the speech control, the prompter and the dialog owner. I am adding a word follower that the main window owns and builds over the editor. The host exposes it through a virtual wordFollower() whose default returns null, so the test fake and any other hosts still compile, and callers have to check for null. The header only needs a forward declaration of the class, an override of that accessor and a raw pointer member that starts as nullptr. That matches how the reading and tracking controllers are already held, parented to the window.

The reading controller and the repeated-reading window fetch the follower from the host and pass it the speech control, the original text and the spoken text. The follower then maps the spoken positions back to words in the editor. The menu action's toggle turns it on and off, and the settings code saves and restores its state. Tests should pin down that null followers and a null speech control are skipped without error. They should also check that a selection-versus-whole flag and the repeat count reach the follower.